Deriving rules from labelled examples spends too long interning tokens and (category, merchant) pairs. The id table keeps only views of its keys, so the text behind them has to be kept alive for as long as the table lives. It also cannot hold anything about a key beyond the key itself, so per-token counts sit in a separate array that must be kept in step by id. And on a large corpus the table is rebuilt again and again as it fills. Derivation should get faster, with ids still dense and in order of first sight, and with derived rules unchanged.

Today `DenseIds<Key, Hash, Equal>` stores each distinct key in `keys_`, with a parallel `hashes_` vector by id. It uses a slot array of 64-bit words, each holding the high half of the hash as a tag and the id in the low half. `Hash{}` and `Equal{}` are default-constructed on every call, so they cannot carry state. `grow` doubles the table from 64 slots whenever `2 * (size + 1)` would exceed it, and reinserts every id from `hashes_`. `reserve(count)` only reserves the two vectors. Its comment says the table itself is left to grow so that it stays small enough to be cached. `key(id)` hands back the stored view.

I see three costs. First, a key is a view, so the caller has to keep the viewed text alive, and a match check compares whole byte ranges. Second, anything the caller wants per key lives in another array indexed by id, such as the per-token example count and last example in `TokenCount`. That means a second lookup and a second allocation. Third, a table that starts at 64 slots and doubles rehashes every id at each step on the way to its final size. Even though the hashes are cached, the reinsertion is repeated work.

I mean to let the caller define the whole entry: `DenseIds<Key, Entry, Traits>`. The traits supply `hash(key)`, `make(key, hash)` and `matches(entry, key)`. Each entry carries its own `hash` member, so `rehash` reads it from there and the parallel hash vector goes away. The traits become a stored member taken by the constructor, which lets a stateful one hold something like an arena pointer. `make` can then copy the text once and also precompute whatever makes matching cheap. The alternative the code itself suggests is to keep Hash/Equal and add a third value vector. That would keep the view lifetime problem and the split layout, so I prefer the traits form. `key(id)` gives way to `operator[]` returning the entry, mutable, so counts can be updated in place. A caller must not touch the `hash` or the fields that `matches` reads.

`reserve(count, expected)` now also sizes the table. It picks the smallest power of two from 64 upward that is at least `2 * expected`, and swaps in a fresh table only if that is larger than the current one, then rehashes any existing entries. So it never shrinks, and it is safe to call after inserts. With `slots >= 2 * expected`, the growth check cannot fire before the insert after the `expected`-th entry, so at least `expected` entries fit without growing. Passing `expected` separately from `count` keeps the caching concern open: a caller can reserve entry storage generously but size the table more modestly. `grow` now reuses `rehash` after swapping in the doubled table. `kEmpty` moves to private.

Every user of the old template has to move over. In derivation, the token and pair hash/equal structs give way to traits types, and the token counts fold into the token entry. Every `reserve` call needs a second argument. Any other users of `DenseIds`, `key()` or the public `kEmpty` probably exist and still need a look. Ids stay 32-bit in the low half of a slot with the tag in the high half, exactly as before.

Tests should pin down that ids are dense and assigned in first-sight order, and that an equal key returns its existing id. They should check that lookups still succeed after `reserve` is called with entries already present, and that a smaller `expected` leaves the table alone. Inserting past `expected` must still grow correctly. A stateful traits instance, for example one counting `make` calls, should be the one actually used. Finally, derived rules on a fixed corpus should come out identical to those produced today.